The reader header does not say what happens when read_data refuses an element's text: is the closing tag consumed, is the int touched, and can a loop over sibling elements continue? It also does not say what destroying a reader does to open entries and to the input. Callers need both documented to handle bad data and cleanup correctly.

Today the comments on the two read_data overloads only promise "1/0" and that the closing tag is read. They say nothing about the failure path. The behaviour I intend to document for a refusal is this. Refusal happens on a byte outside 0x20..0x7E, or, for the number form, on no number. The closing tag is then left pending, so the next read_tag pops the element and returns 0. The int overload leaves its destination unchanged. Callers looping over children depend on that, so it belongs in the contract. I still need to confirm it against the implementation before relying on the wording.

The virtual destructor sits among the copy declarations with no comment. I am moving it next to get_char and noting that it deletes the entries still open but leaves the input as it stands. The writer gets the matching note: open entries are deleted, and the output is neither flushed nor closed. A test should pin down that a bad value followed by read_tag returns 0, that the loop continues, and that the int stays unchanged.